The score server can only serve endpoints whose request body is a plain form, because every body is parsed as a form before the handler runs. The data collector endpoint sends bodies with repeated or nested field names that this parse rejects, so those requests fail with a 400 "form" error. The server should accept such endpoints and let their handlers receive the deciphered body and check it themselves. The data collector route should also be registered by default with the standard routes.

Right now Dispatch looks up the handler in m_routes under m_routesLock and returns a 404 if none is found. It then deciphers the body and sets nCoding, and after that it always calls request.form.Parse on sBody. If that parse fails, it replies 400 with "retval=error&reason=form". A route whose payload is not a flat form can never reach its handler. I don't want to loosen the form parser for everyone, because every other route relies on it rejecting bad input. Instead, a route can be marked raw when it is registered. I'll keep a std::set of raw paths next to m_routes. AddRawRoute registers the handler through AddRoute and then inserts the path into that set. AddRoute itself erases the path from the set, so the existing rule "a later route for the same path replaces it" also resets the raw flag. Dispatch reads the raw flag under the same lock as the handler lookup. It returns handler(request, m_db) directly after deciphering and setting nCoding, so a raw handler sees an empty form.

The header needs <set>, the new member, and a declaration with a comment. AddStandardRoutes then calls DataCollector_AddRoute(*this), which is probably where the raw registration happens; I still need to check that.

Tests should cover four cases. A raw route with repeated names reaches its handler. A normal route with the same body still gets the 400. Replacing a raw route with AddRoute restores form parsing. Unknown paths still return 404.